The find bar over the page has only a text field, a match count and a close button. Stepping between matches is possible only with Return and Shift+Return typed into the field, which a mouse user or someone who doesn't know the keys won't find. The bar should offer buttons for the previous and the next match, with tooltips that name the keys. Clicking them should leave typing in the field. They should be pressable only when there are matches to step through, and disabled otherwise, so the bar shows at a glance whether stepping does anything.

Right now the find bar builds its box from the search entry, a status label sized to ten characters, and a flat close button made from the "window-close-symbolic" icon with a tooltip and an accessible name. The handlers already include next and previous. The header says Return and Shift+Return drive them, so the key-press handler on the entry probably calls them. Nothing on screen reaches those handlers, though. The fix is mostly a matter of adding widgets that call into existing plumbing.

The close button is set up in four steps: icon, tooltip, ATK name, no relief. Two more buttons need exactly the same treatment, so I'll pull that into a small helper in an anonymous namespace that takes the icon, tooltip and accessible name. I'll also make it call gtk_widget_set_focus_on_click with FALSE. Without that, clicking "next" would move keyboard focus off the entry, and the user's next Return or keystroke would go to the button instead of the search text. The close button goes through the same helper. It hides the bar anyway, so not taking focus costs it nothing and keeps the three alike. The tooltips name the keys ("Next match (Return)", "Previous match (Shift+Return)") so the buttons also teach the shortcut. The icons are go-up and go-down. That matches the order matches sit in a page and avoids writing-direction questions that left/right arrows would raise.

The Impl keeps pointers to both buttons because their sensitivity changes later. It also gets two more SignalConnection members, so the "clicked" connections are held the same way as the existing ones. The callbacks just forward to handlers.previous() and handlers.next(). I'm not adding wrapping or guards there; the owner already handles stepping from the keys. Packing order is entry, status, previous, next, close, so the arrows sit beside the count they affect.

For enabling the buttons, I considered having the bar parse its own status text, but "3 of 12" versus "No matches" is presentation, not state. Instead, FindBar gets an explicit setCanStep(bool) that sets both buttons' sensitivity together. FindInPage already tracks m_matches, so inside its setStatus it calls m_bar.setCanStep(m_matches > 0) next to setting the text. Both buttons start insensitive when built, because an empty field has nothing to step through. The header comment and the Handlers comment need updating to say the buttons trigger next and previous too.

Edge cases. Since setCanStep is driven by setStatus, I should check that every path that resets the search, such as clearing the text, closing, or a new page load, goes through setStatus with m_matches already updated. Otherwise the buttons could stay enabled after the matches are gone, so that needs a look. Also, gtk_widget_show_all on the box doesn't change sensitivity, so the disabled starting state survives showing the bar.

A test should check that a freshly built bar has both step buttons insensitive. It should check that a status update with matches enables them and one with zero disables them again. Clicking next or previous should call the matching handler exactly once, and the entry should still have focus after the click.